The helper that encodes a text exactly as it is still takes a byte-order-mark option that it only forwards. Probably no caller asks for one. The dead option invites misuse and muddles what "exactly" means. The helper should encode the text only as the text and the chosen encoding say.

Today EncodeExactly takes the text, a TextEncoding it may rewrite, and a byteOrderMark flag that defaults to false. It switches ShiftJis to Utf8 when MapForShiftJis changes the text. It then hands all three to EncodeText. The flag does nothing of its own. Its comment is about keeping a text as it is, so that 〜 is never saved as ～, and a mark that only some callers ask for fits poorly beside that. I will drop the parameter rather than leave it defaulted. A default keeps the door open and makes readers wonder who passes true.

First I have to grep every caller of EncodeExactly. Any call that passes a third argument stops compiling. I need to check whether such a call really wants a mark or only passes false. I also have to confirm that EncodeText, called with two arguments, probably writes no mark. The ShiftJis fallback must stay as it is. A test should pin down three things. Utf8 output carries no leading mark. Shift-JIS text holding 〜 comes back as UTF-8 with the encoding updated. Plain Shift-JIS text stays Shift-JIS.